Two gaps remain in how the sending engine handles its input files and copies.

First, a run that is killed in the middle of a copy into a rule's data or backup folder can leave a partly written file behind. Today a new start cleans up only the temporary folder. It should also clear such leftovers from every rule's folders, because a cut backup could stand in for an input that has already been deleted.

Second, deleting an input after sending must never remove a newer version that the booking system put under the same name in the meantime. This can happen between two delete retries, or while the file is being copied. That version was never sent. It has to stay for a later batch, and the event should be logged and counted as a file error.

Today the job selects the batch's first file and copies it to the temporary folder with BackupFileToTmp. It then deletes the input with DeleteInputFile, retrying after the file pause whenever an attempt fails and logging "delete file … N time(s) unsuccessful" at debug level. At start, either engine removes files in the temporary folder whose names follow the program's copy and SFV patterns. CopyFileNoOverwrite reports a TFileState for the source. If that state is read from the path after the bytes are written, rather than from the descriptor the bytes came from, it can describe a later version. That needs a look.

The failure I care about is this. The first delete attempt is refused, the engine pauses, and during the pause the booking system renames a new file onto the input's name. The next attempt sees a file under the name and deletes it, so the new version is lost without ever being sent. Before each attempt the deletion has to compare the file now under the name with the state of the version that was copied. If they differ, it stops, logs "file … changed since it was copied", and counts a file error. That only works if the copy reports the state of the exact inode it read. So CopyFileNoOverwrite must take the state from its open source descriptor, not stat the name again afterwards.

For copies that are killed partway, I'd rather not teach cleanup to recognise cut files under real names. That can't be done reliably. Instead, a copy into a rule's folder is probably written under a staging name of its own and only then moved to its real name, so a killed run can leave behind nothing but staging names. At start, both engines then remove staging-named files from every rule's data and backup folders. They remove only names that surely are staging names, and the engine should probably check the owner as well.

The delete test needs an attempt to fail once, for real. setfsuid changes the file-access uid for the calling thread only, so running as root, the delete step can act as uid 12345 against a data folder at 0755. The sandbox root also needs 0755 so that uid can traverse into it. A second thread waits for the "1 time(s) unsuccessful" log line, writes a new version, renames it over the input, and opens the folder to 0777, so the next attempt would be allowed. It must still refuse. To drive this, I need a small engine whose two-step job copies and then deletes, with the delete step overridable and DeleteInputFile exposed.

For the copy, a thread keeps renaming versions of distinct lengths (version % 4096 + 1 bytes) onto the source while the test copies up to 4000 times. Every attempt that reports Copied must give a state whose iSize equals the size of the target. At least one copy has to succeed, or the test proves nothing.

In the existing startup test, I add a rule and put a staged leftover in both its data and backup folders before each start. After the start, both folders must be empty, and the temporary folder must still hold only the unrelated files. Together these tests pin down that a new version keeps its content, that the "changed since it was copied" line is logged, that FilesErrors is 1, that a reported state matches the copied bytes, and that staged leftovers are gone after either engine starts.